Status bar panels cut off their text when it is wider than the panel, so the end of a message or value is lost. A panel whose text does not fit should show the whole text, slightly condensed or smaller, instead of clipping it. This matters because those panels carry state the user needs to read in full.

Right now StatusBarWidget::Refresh creates each panel as a sunken QLabel with an indent of 3 and plain text. LayOutPanels then places the labels side by side at the widths the control's panels give. The label's font is never touched, so text that is too long is simply clipped. The fitting helper FitFont already exists, and I am changing it to try a narrower stretch before it drops the pixel size. The status bar should reuse that helper instead of eliding with "…" or growing the panels, because panel widths come from TStatusBar and should stay as they are.

Fitting has to run at the end of LayOutPanels. That point is reached both on resize and after Refresh, so the width is always current. For each label I pass the widget's own font(), not the label's previous font, so a panel that is wide enough again goes back to full size. The width I use is contentsRect().width() minus the indent on both sides. To keep that arithmetic tied to the actual indent, I share one constant and lower the indent to 2. FitTexts also needs a declaration in the header.

Edge cases: the width may be zero or negative, and then FitFont stops at its minimum pixel size. Text that fits must keep the original font. A test should check three things: a long panel text gets a narrower or smaller font, a short one does not, and widening the bar restores the font.